When a window that has already been drawn is uncovered by another window that hides, or is moved, resized or raised, it is erased to its flat background at once and stays that way until its next WM_PAINT. A thread that is busy and not running its message loop therefore leaves blank panes on screen. A CS_SAVEBITS window that moved or grew also leaves a hole where it used to be once it goes. The screen's own presenting thread can also show a paint half done, for example a parent's erased face before its unclipped children have painted. None of these intermediate states should ever reach the screen.

Today, hiding a window that covers another sends the lower window WM_ERASEBKGND right away. Its client area shows the class face until the loop delivers WM_PAINT. The current test pins this down: the "below:ERASEBKGND" log at once, then kFace, then kPainted after Pump. The saved-bits test expects the same erase in its "saved, then moved" and "not saved" cases, because the bits a CS_SAVEBITS window keeps only cover its first place. Separately, PresentLate hands the dirty rectangle to the back end once kPresentDelay or kLongestWait has passed. The sdl back end reads the live pixels from its own thread, so it can catch a paint between its erase and its drawing.

The cause is that erasing ahead of the paint is done eagerly, and the painting is not atomic from the presenter's point of view. I want a window that has shown something to keep those pixels until its WM_PAINT, which then erases and paints in one message. That holds for being uncovered, moved, sized, or raised. For CS_SAVEBITS, SetWindowPos should carry the saved bits along when a showing window moves or changes size without a show or hide flag. It should put back at once what it uncovers of its old place and keep what lies under its new place. With SWP_NOREDRAW the bits can no longer be trusted, so I drop them rather than move them. A simpler option would be to drop the saved bits on every move. That would bring the hole back, which is exactly what I am trying to remove.

For the presenter, merely lengthening the delay would only make the glitch rarer. Instead I count paints under way with PaintBegins and PaintEnds. The count spans from the background erase to the last child painted over within the same message. The presenter waits on drawn_ while the count is nonzero, and PaintEnds notifies only when the count reaches zero and someone is waiting. After the wait, I must check stopping_. I also check whether a loop presented meanwhile, that is, whether dirty_ became empty or dirtySince_ changed. On top of that, the back end should read a copy: a handed_ buffer that TakeDirty fills under mutex_, with handedMutex_ taken strictly inside it. That way, pixels a thread paints after a Present never leak out early. Where exactly the paint bracket goes in BeginPaint and the erase path still needs a look, including nested child paints. The counter, rather than a flag, is there for that nesting.

The edge cases are these: a window with WS_BORDER, whose non-client area sits at the sampled point; growing rather than only moving; a move that also uncovers part of the old place; and destroy versus hide for the saved-bits window. Naming the presenter thread "present" is a small addition that helps when profiling.

The uncovered test becomes a table of four changes: uncovered, moved, sized, raised. Each case checks that nothing is sent at once and that the screen pixel at a chosen point is unchanged. Then, after Pump, it checks for a single PAINT, no paint that found its area unerased, and kPainted on screen. The saved-bits table gains a move target per case and checks three screen points: the first place, the last place, and their overlap. Every saved case should now read kPainted at once, and the unsaved one kOver, with no message sent.

The last test should pin down the half-done case. A parent without WS_CLIPCHILDREN is invalidated and its single WM_PAINT is dispatched by hand. Inside the child's paint handler, the test samples the shown pixel over twice kLongestWait and must see only kOver. It keeps seeing only kOver after dispatch as well, and finally Dirty() must be empty, showing the whole paint was handed on.